The explained-rows export sheet has no notion of rows paired with another office's entries under the same head office. When the pairing rules allow that cross-office pairing, those rows need their own colour and their own legend entry, shown only when the sheet actually contains such rows. Separately, the legend's Timing wording still says "1 to 3 days" even when the pairing rules set a different timing window. The legend should match the rules actually in force.

Today kClasses lists seven classes, and pairClassColour has no case for a class of rows paired with another office. explainedSheet builds the legend from every class in kClasses except Manual. It adds Manual only when some line carries that class, and it asks the meaning text with pairClassMeaning(cls) alone. Because that text is fixed, a Timing window set in the pairing rules never reaches the sheet. I am adding PairClass::OtherOffice at the end of kClasses so its legend entry comes last. It gets a palette colour, kOtherOffice, which still needs defining in the palette. In the legend it is treated like Manual: listed only when a line has it. Without that, sheets from setups that never pair across offices would carry a legend entry for a class that cannot occur there.

Rather than copy the boolean for a second class, I am replacing it with a small lambda, shows, that scans the lines for a given class. The meaning text now takes c.rules, since pairClassMeaning takes the PairingRules. I need to confirm the export options carry the rules and that every other caller of pairClassMeaning now passes them. Tests should cover three things. A sheet with no Manual or OtherOffice lines gets a legend of only the six base classes. A sheet with an OtherOffice line gets that entry with the kOtherOffice colour. With timingDays set to 1, the Timing entry reads "a day apart".